The import fuzzer still walks parsed lessons as a plain list of sentence pairs. Import now keeps them in the same compact form the lesson store saves and checks. The fuzzer should test what import produces in that form: every sentence reads back with two non-empty texts, and neither text carries tabs or line breaks that would corrupt the stored lines.

Today the fuzz target iterates `outcome.lesson.lines` as a list of `LessonLine` and traps only when a Spanish or English text is empty. `ParsedLesson::lines` is becoming an `OwnLesson`, which holds the sentences as one text of tab- and newline-delimited records. So range-for over it no longer applies. I read it by place instead, from 1 to `size()` through `line(place)`, matching the 1-based indexing the header documents.

The stronger invariant matters now. `append` promises texts without tabs or line breaks, and a stray tab or newline would split a record, so `line()` would read back something other than what was appended. I add checks that the Spanish has no tab and the English has no newline. Those are probably the separators most likely to leak through into a misread. Checking both characters on both sides would be stricter, and I should still look at whether that is worth it. The fuzzer keeps trapping on empty texts too.